When a file that is not a duty list at all is opened as one, the reader says only that the header row lacks a long string of columns. That reads as if the file were almost right. The reader should say plainly that the first row names none of a duty list's columns, and list what those columns are.

A second problem: a refused row quotes the column's name from the header in full. A very long header cell can make that message as long as the cell. Messages should stay short however large the file's header cells are.

At present, DutyListReader::start() builds one string of missing required columns. It then gives a single message that names every missing column and describes the whole header. A file whose first row has nothing to do with duty lists gets the same message as one that lacks only a few columns. That message is misleading and long. I will count how many of kColumns are found in index_ during the same loop. If none are found, I return a separate error that lists the expected columns, the optional ones included. The lacks-the-columns message then only needs to add that a duty list names its columns in its first row. Required columns found once still lead to that second path. A test with a header like "a,b" should pin down the new text, and the existing MissingColumns case should keep its wording up to the column list.

In next(), a refused record names its column as header_[at] verbatim. The header text comes from the file, so its length is unbounded. I will pass it through shownInMessage, the helper the cell quoting now shares. It cuts to about kShownCharacters bytes on a UTF-8 boundary and adds an ellipsis. This keeps column names and cell values trimmed the same way. A test with a long header name should check that the message stays bounded.